Looping streamed audio can come out short or stop early. This happens when a file is shorter than one stream buffer, or when a read returns fewer frames than asked for. Each buffer fill should keep wrapping around to the start of a looping track until the buffer is full. A non-looping track should still end normally, and a file with no frames must not spin forever.

Right now `Fill` does one `sf_readf_short` call for up to `kStreamFrames`. If it comes up short and `loop` is set, it seeks to frame 0 once and reads once more. So a looping clip shorter than the remaining space, or a partial read in the middle of the file, leaves `got` below `kStreamFrames`. The buffer is then queued short, which can be heard as a gap. A single retry cannot cover a clip that needs several wraps to fill one buffer.

I will loop instead: keep reading until the buffer is full. When a read returns nothing, seek back to the start if looping. The risk is an empty or unreadable file, where seeking succeeds but reads keep returning 0. A `rewound` flag stops this: it is set after a seek and cleared on any successful read, so a second zero read straight after a rewind breaks out of the loop. A failed seek, or `loop` being false, also breaks out. Then `got <= 0` still marks `at_end`. A test should cover a looping clip much shorter than `kStreamFrames` filling a whole buffer, a zero-length looping file ending without a hang, and a non-looping file stopping at its end.